The test suites reset shared state through `reimpostaModulo1()` and then check the caption and command states by reaching into `m1().ui`. That ties every test to where the interface state happens to sit inside the module-wide structure. The tests should instead reset state and read the caption and command availability through one test-facing entry point. Then the interface state can move or be reorganised without touching every assertion in every suite.

Right now each fixture's SetUp calls `reimpostaModulo1()`. The assertions then read `m1().ui.didascalia` for the title-bar text, such as "MIRALBENTO 13 - Prova *" once `Modificato` is set. They read `m1().ui.comandi[Voce::...]` for command enablement, and some tests drive `m1().ui.comandi.abilita(...)` or `applica(Evento::PronosticoCambiato)` directly. So every suite knows that the UI state is a member named `ui` inside the module-1 globals. I want that knowledge in one place. A small header, `interfaccia_prova.h`, will offer `test::reimposta()` to reset everything the tests depend on and `test::ui()` to return the interface state by reference. Writing and mutating through it (`abilita`, `applica`) has to keep working, so it can't return a copy.

Another option is a local helper in each test file, but that just repeats the coupling file by file. In this concorso test the change is mechanical. Include the header, swap the SetUp reset, and point the two caption checks at `test::ui()`. The calls through `m1()` for `oggi`, `nomeStampante`, `NumConcorso`, `DataConcorso` and `Modificato` stay as they are. The sequele, condizioni and incontri suites get the same treatment. The tests should still pin the plain caption on a fresh system and the " *" suffix after a typed number. That confirms `test::reimposta()` clears the caption and the modified flag as fully as the old reset did.